The public header still reports version 0.2.0. Other parts of this release change the library, so the header must now advertise 0.3.0. That way callers and build scripts that check the version macros or print the version string can tell the new release apart from the old one.

The header defines DUPCUT_VERSION_MAJOR, DUPCUT_VERSION_MINOR and DUPCUT_VERSION_PATCH. From those it derives DUPCUT_VERSION_NUMBER as major times 10000 plus minor times 100 plus patch. DUPCUT_VERSION_STRING is a separate hand-written literal, "0.2.0". This release is a minor bump, so the minor value goes from 2 to 3 and the patch stays at 0. The numeric form then follows on its own, giving 300. The string literal is not derived from the components, so I have to update it by hand to "0.3.0" to keep it consistent. I could stringify the components with the preprocessor instead, but that would change how the macro is produced, which is more than a version bump needs.

Other places probably carry the version as well, such as build files, a changelog or packaging metadata, and they still need a look so everything agrees. A test should check that DUPCUT_VERSION_STRING matches the three components and that DUPCUT_VERSION_NUMBER equals 300.